Characters have no single place that moves them toward a target point for the move commands. That logic should live on the character and cover three cases: both axes, x only and y only. Each call should aim the run's velocity at the point at the run's speed, record which way the character should face, and report arrival. When the move record asks to stop on arrival, the character should land exactly on the point with its velocity cleared. Otherwise it should keep its position and overshoot naturally.

The move commands need a character-level way to head toward a point, and the pieces already exist. AimVelocity handles a two-axis aim with relative and no-diagonal options. SpeedToward handles one axis, taking SCROLL_X or SCROLL_Y and the primary and secondary velocity. Both return a direction through an out parameter and a nonzero result on arrival. I want three small members on cChara: MoveTowardPoint, MoveTowardPointX and MoveTowardPointY. Each writes the velocity straight into the cCommandRun and puts the direction in m_nFacingRequest, so the command code doesn't have to juggle temporaries.

The snap-on-arrival rule is shared, so I'll put it in one anonymous-namespace helper. It checks m_lpCommand, then m_pMove, then m_byStopOnArrival, and a run with no command or no move record simply never snaps. On arrival with snapping, the two-axis version calls SetCenter(x1, y1), and the single-axis ones call SetCenterX or SetCenterY. All three zero both velocity components, even for a one-axis move, so the character truly stops. Without snapping, the position stays as it is and the velocity keeps whatever the aim helper left in it.

The test should pin down several things. Far from the point, the call returns 0 and sets a velocity equal to the speed, with direction 2 for positive x. Within one step it returns 1 but leaves m_dX alone while the flag is off. With the flag on, the x variant lands exactly on the point and clears m_dVelocityX. The y variant should also land exactly, here moving upward by 2.